The headless service keeps its own copy of the "pemla: " message printer, and it repeats the choice between the simulated and the evdev game port that the window program also makes. The aim is one place for each, so that the service and the other programs cannot drift apart in how they report or which port they pick.

In the service file, an anonymous-namespace Say writes "pemla: " plus the text to stderr. Run picks the port inline: MakeSimulatedService when options.simulate is set, MakeEvdevService otherwise. The Station file has the same Say. The GUI main, the headless main, the MQTT module and the handlers all call fprintf with the same prefix. The GUI main repeats the port choice too. So a change to the prefix or to the port rule has to be made in several places, and one of them can be missed.

I plan to have Text.h provide a shared sys::Say. The service pulls it in with using sys::Say, which lets its existing calls stay as they are. For the port choice I plan to add Pemla::MakeJoystickService(options) beside ParseOptions, and the GUI main and the service's Run will call it. The return type stays a unique_ptr, and Measure::SetJoystickService still gets port.get(), so ownership does not change. A test should check that simulate selects the simulated service, that the default selects evdev, and that Say keeps the exact "pemla: " prefix with a trailing newline.